Every run of the fetch worker starts each group from its first article, so pictures already fetched are downloaded and decoded again. The worker should keep, per server, a record of the articles it has processed, so that a later run asks only for what was posted since. That record is a new file in the program folder. The end-to-end test against the real INN server, run with the default settings, should show that the record lists everything the first run handled, and that a second run fetches only the new postings and updates the record.

Today the INN test posts thirty articles, does one run, calls EndRun and checks, among other things, that every picture matches what was posted byte for byte, that nothing is left in tmp_dir, and that the program folder holds exactly images, tmp_dir and zarvo.cfg. Once the worker writes a record of processed articles, that last check fails, because a new file appears next to the configuration. The test has to expect that file, and it has to show the record is actually used, not just written.

I take the file name from CNewsrc::FileName(inn.Address()) rather than spelling it out. Tying it to the server address is the point of keeping one record per server, and the test should not repeat the naming rule. After the first run, I read the file and expect exactly "group: 1-30\n", so its format is pinned as well as its existence. The scripted-server tests now use one-request-at-a-time settings and leave out probe commands. This test keeps the defaults on purpose: two connections, requests in flight, the overview. Only here do those meet a real server, so I say that in the header comment.

For the second run, the worker must stay alive, so EndRun moves after it. I post one article with no picture and one carrying later.jpg, wait until INN reports 32 articles, then call OnStart and wait for run 2. INN keeps no command log the test can read, so I judge by outcome. The display's list of pictures should be later.jpg alone. Whether the fake display clears between runs, or only counts new ones, probably needs a look. The decoded file must equal what was posted.

The edge case is the article without a picture. It is processed all the same, so the record must read "group: 1-32\n" with no gap at 31. Otherwise the next run would ask for it again. A gap there, or a record still at 1-30, would show the record is updated only when a picture comes out, or not saved at the end of the run.